The sources are wrapped at a narrower column than the project's line-length setting, so the formatter reflows many statements and leaves noisy whitespace churn in unrelated changes. Reformat this file, and its siblings, to the wider limit so formatting checks pass cleanly. No behaviour should change.

In CreatePublishedWindow, the validation condition is split over three lines even though its last two clauses, the title length check and the search for an embedded u'\0' in className, fit together on one line at the wider column. The CreateWindowExW call is wrapped early as well. The other files have the same problem: short one-line helpers such as ToHwnd, RecordPath and ValidPath are spread over three lines, and long calls like CreateFileW, CreateProcessW and ShellExecuteW break far sooner than they need to. The cause is that the code was wrapped to a narrower limit than the one the formatter uses. So the fix is to re-run the formatter over the sources rather than hand-edit a few spots, which would leave the rest inconsistent.

This is whitespace only. The argument order, the conditions, SetLastError(ERROR_INVALID_PARAMETER) and the early returns must stay exactly as they are. I will check that the token sequence is unchanged. No new test is needed. A formatting check in CI that reports no pending changes, together with the existing window-creation tests passing, is enough.